Opening a damaged .bmp file whose header claims an enormous width or height freezes the window for seconds while the image decodes, even though only a corner the size of the panel is ever shown. Such files should be rejected quickly as unreadable instead.

DecodeMonoBitmapFile builds a QImageReader for the "bmp" format and turns off content sniffing. It then calls reader.read straight away and passes the result to MonoBitmapFromImage. Nothing looks at the size the header declares before decoding, so a corrupted header with huge dimensions makes the reader allocate and fill a giant image. I can ask reader.size() first, which should come from the header alone. If both sides are valid and either one exceeds 32767, I return an empty Bitmap, which is what a failed read already returns. I would rather do this than scale the image afterwards, because by then the cost has already been paid.

I only reject when size.isValid(). If the reader cannot report a size, decoding goes on as before and read() decides. The limit goes in a named constant. A test should load a BMP whose header claims a 32768-pixel side and check that it comes back empty and fast, and check that a file at exactly 32767 is not rejected by this test.